The layout probe child that reads a text, lays it out and measures its keys runs out of processor time on the largest texts when the machine is busy, so those texts fail to open. Its work should cost less where the result cannot change: a text with a single paragraph, and the repeated placing of the caret before each measured key press. Its processor-time allowance should also cover the key measuring, so big texts still open within about two seconds.

Today `PaintEachParagraph` paints every paragraph as soon as it has measured it, building a paint context clipped to the paragraph's strip and drawing the layout onto the canvas. The painting only serves to find which paragraph is costliest to draw. With one paragraph (or none) that answer is already known, so the paint is wasted, and on a huge single-paragraph text it is probably the largest single cost. I'll let the first loop only collect paragraphs, then return early when there are fewer than two, and paint in a second loop otherwise. The second loop has to rebuild its clip rectangle from each paragraph's `top` and `bottom` and the canvas width, since the one built in the first loop is out of scope there. Callers that use the painted result should still get the same list back for a multi-paragraph text; I'll check that none depends on the canvas having been drawn for a single paragraph.

In `MeasureKeys` the caret lambda calls `ShowAt` with the scroll bar's own current value and then `ensureCursorVisible`. Writing the scroll bar back to itself does nothing useful, and setting the text cursor on the box probably already brings the caret into view, so the extra call repeats that work before every key. I'll split the caret-setting half of `ShowAt`, clamp included, into a helper that `ShowAt` itself calls, and have the lambda use only that.

The probe's processor-time comment and value in the other file need updating: it now counts key measuring, and the allowance goes from 1500 to 2000 milliseconds. Tests should cover that a single-paragraph text still comes back as one paragraph and is reported as costliest, that a multi-paragraph text still picks the same costliest paragraph, and that key costs are still measured with the caret at the intended positions.